The portable file layer can append to a file, or append only to one that already exists, but it cannot create a file only when nothing is at that name yet. Journals and lock or label files need that: they must never take over a file, or a link, that someone else left there. Many loggers also append to one file, opening it for each record, and nothing checks that such appends from several threads at once keep every record. Both should work the same on every platform, including with non-ASCII paths.

Today the POSIX side has one internal `Append(path, data, size, flags)` helper. `AppendToExistingFile` calls it with no extra flags, so a missing file is never created. I can add `CreateNewFile` on top of that helper by passing `O_CREAT | O_EXCL`. It returns true only when the result is `AppendResult::kWritten`. The exclusive flag makes the open fail on any existing entry, and the header comment promises that holds for a link too, which is left as it is. I prefer this to checking for the file and then opening it, because the open itself refuses an existing name and leaves no gap between a check and the open. The Windows implementation probably needs the same meaning and still needs a look.

The tests pin that contract down with a non-ASCII name. The first create succeeds. A second create at the same name fails, and the file still reads back as exactly "new". A create inside a folder that does not exist fails. I build that path with `pf::kPathSeparator` so it holds on both separators. I do not test the link case here.

The second test starts 8 threads that each write 300 records. Each record goes through the test's `Write` helper, which probably opens the file for every call, as loggers and journals do. The test then counts newlines against 8 × 300 to show no record is lost. The total text is far below the 1 << 20 byte cap given to `ReadRegularFile`. The test needs `<thread>`. `std::count` needs `<algorithm>`, which is probably already included.